The input layer (key repeat, configured decide/cancel/sub keys and pad buttons, the stick and POV switches, mouse cursor visibility) reaches up into the picture layer's whole game system state to read its settings. The lowest layer therefore depends on a large upper-layer class full of unrelated fog, message and camera fields. The input code, and key configuration with it, should depend only on the settings that input actually uses, without that header. The running game's values and their defaults must stay exactly as they are, and scripts should see no difference in behaviour.

Today the input state code includes the picture layer's game system state header and reads several fields from the global SystemState. ReadLiveDirections checks inputOption2 for the stick and inputOption1 for the POV. ReadMouse checks mouseCursorVisible. ReadLiveButtons and ReadPlaybackButtons bind a const Game_SystemState reference to get the decide/cancel key and pad-button fields. DeriveRepeats divides keyRepeatDelay and keyRepeatInterval by the frame step. These are the only places that touch the system state, and all of them are reads of input settings. That makes the dependency easy to cut without changing any logic.

My plan is to move those fields into a small InputSettings struct in core, with the same defaults (16 and 5 for repeat, 144/145/146 for keys, 16/32/64 for pad bits, 1 for the cursor and both options). Game_SystemState will inherit from it publicly. Existing code that writes SystemState.keyRepeatDelay and similar fields keeps compiling and keeps the same meaning. A global reference, SystemInputSettings, is bound to the same RunningGame.session.SystemState object, so the input code and the rest of the game share one storage location. I prefer inheritance to a member struct because a member would force every upper-layer use of these fields to change. I also prefer it to copying values into the input layer each frame, because that would create two sources of truth that could drift. Since the base subobject is the same memory, a script that changes a key setting shows up on the next read.

Key configuration has to change too. SetKeyConfig and GetKeyConfig take the settings type instead of Game_SystemState, and fall back to SystemInputSettings when the pointer is null. KeyFields and PadFields probably need retyping as well, so that needs a check. The header's forward declaration becomes a struct declaration. Callers that pass a Game_SystemState pointer still work through the implicit derived-to-base conversion. The reference is declared in the runtime file next to SystemState, and it must also be bound at constant initialisation the way SystemState is, so early input reads stay valid. Save and load code that serialises these fields by name on Game_SystemState probably still works, but I should verify that, along with any code that copies the state, since the defaulted copy constructor now includes the base.

A test should confirm that a default Game_SystemState has the same values for every moved field as before. It should also check that writing through SystemState is visible through SystemInputSettings, and that SetKeyConfig and GetKeyConfig round-trip on both a standalone InputSettings and the running game's settings. Repeat timing with a frame step above 1 should be unchanged.